When the host application ignores SIGCHLD, native file dialogs stop working: the user picks a file or folder, but the dialog reports nothing chosen. Picks should come through under such hosts. Cancelling should still return nothing.

Poll reaps the dialog process and decides everything but zenity's folder choice from the exit code. In the asking step, files means code == 0. Folders means output starting with "Folders" for zenity, otherwise code == 1. In the final step the paths are parsed only when code == 0. Under a host that sets SIGCHLD to SIG_IGN, the kernel reaps children itself, so Reap yields code -1. A real choice is then treated as a cancel. I can't get the status back from inside this class, so when code is negative I let the output decide. In the final step I parse paths when code == 0 or the code is unknown; empty output parses to nothing, which reads as a cancel. In the asking step, files becomes true when not folders and either code == 0 or the code is unknown.

One edge case: with zenity, an empty answer to the question under an unknown code now counts as files rather than a cancel, and non-zenity folder detection still needs code == 1. A test should install the fake zenity, ignore SIGCHLD, and check two things. First, an empty question answer followed by a path yields that path. Second, an empty final answer yields nothing. The test should restore the old handler afterwards.